The test sources are laid out by hand and the style varies from file to file. Include blocks are ordered differently in different files. Some lines run past the project's column limit. Lambdas passed as arguments are indented in more than one way, and trailing comments in case tables are aligned inconsistently.

I want the message dialog tests, and the other tests and tools touched with them, to match the project's configured formatter exactly. Re-running the formatter should then produce no changes, and later diffs should show only real edits. No test behaviour should change.

The message dialog test file opens with its own header, `ui/message_dlg.h`. After that it lists the project headers (`app/language_file.h`, `app/text_table.h`, the skin and temp-home support) and only then the Qt headers, with `<functional>` in a separate block. Several places are formatted by hand. The `WriteLanguageFile` call in `SetUp` breaks after the opening parenthesis. Two rows of the `KindsButtonsAndAnswers` case table are longer than the column limit. Each `Show(...)` call that takes a lambda aligns its arguments under the opening parenthesis, so the lambda body sits deeply indented. None of this is wrong, but it is not what the formatter would produce. Any file someone reformats later would pick up a diff full of unrelated churn.

The cause is that the formatter has not been run over these tests, or not consistently. The neighbouring tests for the language file, the shipped language tables, the skin pictures and GIF writer, and the preview tool have the same drift. They have includes in mixed order, case tables packed several to a line, and long lines. So I will run the formatter over all of them together, not fix this one file alone.

I am choosing to accept the formatter's output as it is, instead of hand-tuning each spot. Some results look odd. When a lambda is followed by `&seen` as the last argument, the formatter breaks right after `Show(` and puts the arguments on the next line at a fixed indent. In the language file test's case table it packs `{"key", true, "lower"}` and `{"Empty", true, ""}` onto one line. I could reach for format-off markers to keep the old shapes. However, the whole point is that the formatter is the single source of truth and a re-run is a no-op. Exceptions would erode that, so I will use none.

The include reordering is the only part that could in principle affect compilation. The file's own header stays first in the message dialog test, so it still shows that the header compiles on its own. Moving the Qt and standard headers ahead of `app/language_file.h` and the test support headers should be harmless, because those are self-contained system headers. Still, I need to build every touched target to confirm that no project header was silently depending on something included before it. In the files where gtest or Qt now come first, the same check applies. The trailing comments in the case tables, such as "keys differ by case" and "the first of two entries wins", get realigned but keep their text.

Nothing else should change. Case tables keep the same entries in the same order, including the duplicate `ConfirmStop` entry and the 300-character `Long` value. String literals, including the Chinese expectations, are untouched. The `Show` calls pass the same arguments, and lambdas like the one in `OtherClicksAndOtherClosingsAnswerNo` keep their `SendNotify`, `ASSERT_EQ` on the modal window, and `Close(1)` sequence. If any token other than whitespace or include order moves, that is a mistake.

There is no new behaviour to pin down with a test. The check is that the touched test suites build and pass with the same results as before. I will also run the formatter a second time over these files and confirm it leaves them unchanged. A formatter check in the build or review flow would probably keep this from drifting again, but that needs a separate look.